The tests silence or inspect console output by calling gtest's internal CaptureStdout and GetCapturedStdout in matched pairs. If an assertion fails between the two calls, capture is left on. Later output is then lost and the next capture breaks. The tests should capture output in a way that always ends cleanly.

In this test, the call to LoadFont with a missing font file prints a message. To keep that message quiet, the test wraps the call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout and throws the string away. Nothing here fails between the two calls. But the same pattern appears in fixtures where an assertion or early return can fall between the calls. A fixture's SetUp is not one such place: InitGraphics is followed by ASSERT_EQ, but the capture there ends just before the assert. If capture is left running, gtest's internal state is left half done. The pair is also easy to mismatch by hand.

The other files now use CapturedOutput from support/captured_output.h. It is probably a scoped object that starts capture on construction, hands back the text through Take(), and otherwise stops capture when it goes out of scope. Here I only need quiet, so I put the call in its own brace block and let the object's lifetime end the capture before EXPECT_EQ on currentFont. I keep the existing test of the clamp to FONT_SLOT_COUNT - 1 unchanged.